The machine identity readers, the disk serial reader and the network adapter list, read from system folders. Those folders may be missing, may be plain files, or may hold broken or looping links. The readers should then return whatever can still be read, and never throw. Identity reading happens as a matter of course, and one odd entry must not crash the application or hide a good disk or adapter.

The readers `serial()` and `adapters()` walk a block folder and a net folder under the fake system root. With a plain directory iterator and status calls, a missing folder, a folder that is really a file, or an entry that is a dangling or self-referencing symlink can probably throw a filesystem error. That error would leave the reader early. I want the walk to use the non-throwing error_code forms. A folder that cannot be opened should count as empty, and any entry whose status or link target cannot be resolved should be skipped. The walk then carries on to the next entry. It is not enough to wrap the whole walk in one try/catch, because that would lose the good entries after a bad one. A broken link named `sd0` sorts before `sda`, so it would stop the walk before the real disk.

The test pins this down in stages. With no block or net folder, `serial()` gives an empty string and `adapters()` an empty list, with nothing thrown. The same holds when "block" and "net" are regular files. Then I add a real disk `sda` with serial "GOOD1", a broken `sd0` link, a `loop` link pointing to itself, a real adapter eth0, and a dangling `eth9`. In that state the readers must return "GOOD1" and exactly one adapter address, "02-FC-00-00-00-07". Both reader implementations still need a look for every status and iteration call that can throw.